When the chosen soundtracks add up to less than the movie's length, the finished movie's audio stops where the last track ends and does not run to the end of the picture. A movie of 10 seconds with 7 seconds of sound ends up with a 7-second audio stream. The audio stream should always be as long as the movie. Any sound shorter than the movie should still play whole, in order and unfaded, and silence should follow it to the movie's end. Players and later editing then see matching lengths.

In finishedSoundtrackWithTracks the total length depends on the ending. If QVSSoundEndingFor says the sound is faded, totalFrames comes from ending.length times the sample rate. Otherwise it is clips.back().end, where the last clip stops. The loop then writes clip frames until that point and finishes. For the unfaded case the file is therefore only as long as the sound. That gives the 7 s results in the assembly table and the 4 s duration in the treble test. It also explains the movie cases: "soundShorterThanTheMovie" comes out at 3 s and "loopRepeatsTheList" at 11 s.

I want totalFrames to always be ending.length times the sample rate. I assume ending.length is the movie's length whenever the sound is not faded; I should confirm that in QVSSoundEndingFor before relying on it. After the clip loop, a padding loop writes zeroed blocks of at most kBlockFrames until written reaches totalFrames. The clip loop already does the fade gain, the writer call, the cancel check and progress reporting, and the padding needs all of them but the fade gain. So I'll pull that body into a local lambda that writes the block's first frames, fading on request, and returns false on failure or cancel. Both loops can then call it and return empty on false, rather than duplicating the logic. Padding is never faded, and progress now counts the silence toward totalFrames, so the bar reaches the end.

For the looping case, the list still repeats until the movie is no more than 5 s longer, and the remainder becomes silence. The tests should pin the new duration to the movie's length in every unfaded case. They should also check a silent segment at gain 0 from the end of the sound to the end of the movie. The assembly table, the movie cases here and the treble test's duration all need updating.